Programs that nest loops extremely deeply make the complexity analyzer slow to a crawl and eat huge amounts of memory. Thousands of nested `for(;;)` in a small input take seconds and gigabytes. Real submissions never nest loops anywhere near that deep. For such pathological input the analysis should still finish quickly and return a result, even a partial one. It should also tell the user plainly that the estimate is incomplete because of the extreme nesting.

Today `analyzeUnguarded` reads the syntax with `readCppSyntax` and hands every node to `runAstDetectors`. Each loop's cost is built as the product of the loops around it, with one factor per level. So a nest d levels deep costs time and memory that grow with d squared, and a few thousand nested empty loops are enough to blow up. Each `SyntaxNodeInfo` already carries a `loopDepth`, which makes the trigger cheap to find. I'll scan the nodes once, and if any depth exceeds a fixed limit of 32 I'll clear `syntax.nodes` before the detectors run. I'll also add a note saying the tree wasn't analyzed and the estimate is incomplete. Clearing the nodes rather than returning early keeps the text-based detectors running, so the user still gets something. The syntax result can't stay const anymore, since I mutate it.

Capping the depth inside the per-node product code is the alternative I'm rejecting. It would touch every walk and could still cost a lot before the cap takes effect, whereas one gate up front is simple and easy to check. Edge cases: the limit compares with "greater than", so depth exactly 32 is still analyzed. I should check whether the parsed note still makes sense alongside the new one. Tests should confirm that deeply nested input returns promptly with the new note, and that a 32-deep nest is analyzed normally.